The about box has no title bar and a white background, so over a white window only its frame shows where it ends. We have no check that this frame is visible. We want a test that grabs the screen around the box under Xvfb, checks that its outermost line stands out from the white around it, and keeps the picture in test-output for inspection.

Today SavePicture in the test helpers does two jobs in one function. It takes the picture of a widget: under xcb it grabs the window from the screen, otherwise it uses QWidget::grab. Then it makes sure the build's test-output folder exists, builds NAME.png and saves the pixmap there. The new test needs a screen grab of a rectangle larger than the window, with a margin around the dialog's frame geometry. SavePicture cannot take that image, because it always grabs a single widget itself.

I am moving the folder and path handling into a separate SaveImage that takes a QImage and a name and returns the path. SavePicture keeps its choice of grab method and then passes picture.toImage() to SaveImage, so its callers see the same behaviour. SaveImage also needs a declaration in the helper header, with a forward declaration of QImage. The test can then check that the saved file is not empty, that the grabbed size equals the box plus twice the margin, and that every pixel on the box's perimeter is dark while the ring just outside it stays near white.